When the HTML reader parses a document, every tag it reads copies its name into a string, even though the reader's buffer stays put for the whole parse. Attributes already avoid this: they are read from the buffer and only built into strings when someone asks for them. The tag name should get the same treatment, so that parsing many tags does not copy each name. A handler that asks for the last tag's name after the parse ends must still get the right name, and the buffer must not be needed at that point.

Right now ParseTag takes a textStays flag, but the flag only governs attributes. The tag's name is still copied into Name with html_text::AssignBytes on every successful parse, both for bare tags and on the ParseOpeningTagRest path. CHTMLReader::ReadTag sets textStays when it parses into its own Tag, because Buffer outlives that parse. At the end of ParseDocument it calls SettleAttributes so that attributes are built before Buffer is nulled. So the name copy is the remaining per-tag allocation that a stable buffer makes unnecessary.

I plan to add a pointer and length into the text, NameInText and NameLength, and a SetName helper. When textStays is set, SetName records the span. Otherwise it assigns Name as it does today and clears the pointer. GetTagName builds a string from the span when NameInText is set, and otherwise returns Name. The empty tag <> must also clear NameInText, or an old span would survive. Since settling now covers the name as well, I'm renaming SettleAttributes to Settle. It first settles attributes under the existing bad_alloc handling, then copies the span into Name, leaving Name empty if memory runs out, and nulls the pointer. It stays noexcept. The reader's comments and its call at the end of the parse have to change to match. Any other callers of SettleAttributes still need a look.

I'm keeping an in-text span instead of something like a string_view member because GetTagName returns a std::string by value, so its callers don't change. Tests should cover the following. The name from a tag parsed with textStays is right during the parse. It is still right after Settle once the buffer is gone or overwritten. A <> following a named tag yields an empty name. Parsing without textStays behaves as before, for both bare and attributed opening tags.